Query listeners keep every matching document fully decoded in memory for as long as they are open. With large collections or broad queries this means a live listener holds a complete in-memory copy of every result, often much larger than the stored form. Listeners should keep their results in a compact form and only expand a document's fields when something actually asks for them. Sorting must keep working, and the fields that callers see must stay exactly as before. One-shot queries should behave as they do today.

Today `Engine::run` builds a `DocData` for each candidate row. It fills in id, exists and the digest, decodes the stored bytes into `doc->data` as a full `QVariantMap`, and appends the document if `query.matches` accepts it. Listeners call the same `run` from `startQueryListener` and `updateQueryListener`, so every document a listener keeps carries its whole decoded map. One-shot queries drop their results soon after, so the cost is small there. A listener keeps them for its lifetime, and that is where memory grows.

My plan is to give `run` a `held` flag, and to pass true only from the two listener call sites. The flag's default in the header still needs a look, so that other callers keep full decoding. For a held match, I still decode once, because `matches` needs the full map. After that I keep only the fields named by `query.orderings`, placed at their paths with `valueAt`/`setValueAt`, and I store the raw bytes in a new `stored` member. Sorting then runs on in-memory data with no re-decoding. I considered keeping only the bytes and decoding them again for every comparison, but that would make each sort decode documents repeatedly. Keeping the full map is the very cost I want to remove.

Readers get two accessors. `fields()` returns `data` when `stored` is empty and otherwise decodes `stored`. I ignore its return value because those bytes already decoded once. `value(path)` handles single lookups without a full decode: it reads just the top-level field with `decodeTopLevelField`, treating a return of 1 as found, and then walks the remaining path with `valueAt`. It returns nullopt for an empty path, for a missing top-level key, and when the top value is not a map but a deeper path was asked for. The part that worries me is every other place that reads `doc->data` directly on a listener's documents: snapshot delivery, change diffs, and any `matches` call on a document held in `byId`. All of these probably need to move to `fields()` or `value()`. Otherwise they will quietly see only the sort fields, and I still need to go through them one by one. The digest still comes from the full bytes, so change detection by digest does not depend on this.

Tests should check several things. A listener's delivered documents should have the same full fields as a plain query. Ordering by a nested field should still sort correctly. `value()` should return the right results for top-level, nested, missing and non-map-intermediate paths. Documents from non-held runs should still expose full `data` and have empty `stored`.